The udev power notification source does not match the project's formatting conventions. Its include order and layout differ from the rest of the code, so the formatter flags it. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file keeps libudev.h in its own block, apart from the other system headers, and has two one-liners. One is HandlerSubscription's constructor, whose initializer list sits on the same line as the signature. The other is the loop in notifyAll that calls each copied handler on one line. The formatter probably wants a single sorted block of angle-bracket includes after the file's own header. It also probably wants a long constructor's initializer list on a continuation line, and a loop body on its own line. Those are the only differences, so I only reflow the code to the formatter's output rather than hand-editing other places.

Behaviour must stay the same. notifyAll still iterates over a copy of handlers_->entries, so a handler that unsubscribes mid-loop is still handled. The destructor still calls remove_. Moving libudev.h among the other system headers is harmless, because it does not depend on them being included first. No tests change. A formatter check over this file is what should now pass, and I should check whether other files need the same treatment.